Today a null option name is handled differently from an unknown one. ChangeOption and ChangeWindowOption return at once when the option name is null: they write no config and do not refresh the page. An unknown name, by contrast, still saves and refreshes. A null name should behave exactly like any other unknown name, so callers see one consistent behaviour. Tests should cover both methods.

Right now ChangeOption returns at the top when option_name is null, before it even looks at state. So there is no config file and no page writes, which is what the current test NullNameDoesNothing asserts. ChangeWindowOption returns early too when either the menu name or the option name is null. That is inconsistent with the unknown-name tests, where the options stay as they are but the config is saved and the menu text is refreshed. In ChangeWindowOption, reaching the element lookup even creates a window record, but the early return comes before that lookup. I want a null option name to count as "matches nothing" and go through Commit, just as a name that matches no branch does.

I won't turn the null into an empty string and let it fall through the comparisons. The "Default" branch or some prefix match could then fire unexpectedly. Explicit checks that call Commit and return keep it clear. In ChangeWindowOption the check has to come after the record is found or created. That way a null menu name, an empty menu name, or a missing record still return early without saving. In the tests I'll rename the ChangeOption case. It should assert that the options equal PageOptions(), that the config records hold the defaults with -1 and no windows, and that the menu text is refreshed. I'll add a ChangeWindowOption case for memoA: the record is created and saved, "Default" is not toggled, and memoADefault reads "無効".